Extraction gives up on solid RAR 4 archives. An encrypted solid one is refused outright as unsupported, and a solid one that fails to decode is reported as unsupported too. Some large non-solid RAR 4 entries also come out with wrong content. Postings packed this way are common, so users are left with unextracted downloads. I want every RAR 4 archive to be extracted correctly: solid or not, with PPMd, filters, comments or service blocks, and with or without a password. A wrong password must still be reported as one, and damaged samples must still fail cleanly and in bounded time.

Today `ExtractArchiveSet` scans the archive and, once it has the facts, checks whether the archive is RAR 4, solid and encrypted. If it is, it returns `Failure::Unsupported` with "encrypted solid RAR 4 archives cannot be decompressed" before asking for a password. Near the end, a `Failure::Damaged` result for a solid RAR 4 archive is also turned into `Unsupported`, with the detail wrapped in "solid RAR 4 archives cannot be decompressed (...)". Both special cases exist because the library path cannot read solid RAR 4 archives. The multi-LZSS-blocks sample shows a second problem: libarchive 3.6.2 writes that one wrong even though it is not a solid archive.

Patching around libarchive per sample won't fix this. I'll send every RAR 4 archive (facts.format == 4) through the program's own decompressor, whether or not it is solid. Limiting that to solid archives would leave the bad large compressed entries on the libarchive path. Once RAR 4 no longer goes through libarchive, both `Unsupported` special cases lose their purpose and go away. A damaged solid archive then reports `Damaged` with its real detail, and an encrypted solid one goes on to the normal password handling.

The edge cases matter most for solid data. Service blocks and archive comments sit between file headers, and the comment can be encrypted too. These must not break the chain of solid state. PPMd blocks and Unicode names must decode, and the x86 filter sample must come out byte-exact. Passwords need care. With a wrong key, a solid archive's packed data simply fails to decode, and that must become `WrongPassword`, not `Damaged`. The RAR 4 encrypted sample uses two passwords: with "password", a.txt, b.txt and c.txt extract, and d.txt fails its CRC. That run must end as `WrongPassword`, keep the three good files and leave no d.txt on disk.

On the test side, the extract-samples suite gets cases for rar3-solid, unicode (solid PPMd with non-ASCII names), rar3-owner (service blocks), the plain and password-protected comment archives, the solid encrypted libarchive sample, the x86 filter sample and the many-LZSS-blocks sample. Each case gives expected CRCs per file. The zero-byte files in the comment samples are expected with CRC 0. Every case should also assert that each written file was checked against a checksum from its headers, so a decoder bug can't pass silently. The old test that expected the solid encrypted sample to fail as unsupported goes away. In its place comes a test for the mixed-password behaviour above.

The wrong-password suite gets the solid encrypted sample tried with "secret", expecting the decode failure to show up as a wrong password. The malformed suite gets three more libarchive samples: the PPMd one, the overflow one and the huge symlink one. They now reach my decoder instead of libarchive, and each must end as one failed step in bounded time.

I still need to check that the cancellation checks and the password prompt count stay as they are. The extract-samples cases expect exactly one prompt when a password is set and none otherwise. An encrypted comment should not trigger a second prompt.